The tournament screen's record-share panel places the recording thumbnail with its own inline steps, and the same placement logic probably exists in other screens too. One shared way to place the thumbnail is wanted, so every screen frames it identically and a fix lands everywhere at once.

At the end of `TourLayer::InitRecordShare`, the code takes `m_pGameInfo->m_pRecordingThumbnail` as a `GXSprite`. It acts only if the cast succeeds and the sprite has no parent yet. It centres the sprite on `size`, sets flipX, rotates it by -180, and stretches it to fill `size` when the picture has non-zero width and height. Then it adds it to `m_pVideoPanel` at z-order 1. The same cleanup is happening elsewhere: `PairCardsIn` and `StepToFight` remove copied blocks. I want this placement in a single `AddRecordingThumbnail(panel)` helper, so one call replaces the block here.

One thing needs checking. The helper has only the panel to work from, so it probably measures the panel's content size. I must confirm that `size` in `InitRecordShare` really is the video panel's size, or the framing will shift. The guards must stay: a null or non-sprite thumbnail does nothing, an already-parented thumbnail is not re-added, and a zero-sized picture is placed without scaling. A test should pin the position, flip, rotation, scale and z-order, and check that calling `InitRecordShare` twice leaves the thumbnail with one parent.